The stream-counter check in the test fixture compares each frame counter exposed as a feature with the matching stream info value. While the stream is still grabbing, it accepts any feature value that is at most the info value, which only holds if the feature is read before the info. Nothing in the helper enforces that order; each caller has to get it right. The started-frame count is also checked on its own, further down. I want all three frame counters checked the same way, with that read order guaranteed.

Today `ExpectCountersMatch` builds `expectCount` from two values that are already read, plus a name. The delivered and lost counts go through a small table of name and `STREAM_INFO_CMD` pairs: the loop reads the feature first, then calls `Counter(command)`. `StreamStartedFrameCount` is handled separately after the queued and awaiting checks, again by reading the feature first and then passing `Started()`. Every call site gets the order right. But the helper itself can't enforce it, so a later edit that reads the info first could make the grabbing-case `EXPECT_LE` fail intermittently. That's because the acquisition may move more frames in the gap between the two reads.

I'll change `expectCount` to take the feature name and a callable for the info side. It reads `features->Integer(name)` itself and only then calls the callable, so feature-before-info holds by construction. It also casts the result to `int64_t` the same way for every counter. Previously `Started()` reached the helper through an implicit conversion; its return type probably deserves a look. With the helper in this shape, the pair table and the loop aren't needed. I'll write three plain calls, one each for delivered, lost and started, and drop the separate started check at the end.

The grabbing and stopped branches stay as they are: `EXPECT_LE` while grabbing, `EXPECT_EQ` once stopped. The announced, input and await-delivery checks and the `StreamIsGrabbing` check don't change either. The only move is the started count, which now runs next to the other frame counters rather than after the buffer counts. The tests that call `ExpectCountersMatch`, both during a grab and after it, should keep passing as before.